The Word binary importer mixes Qt containers (QVector) with std::vector in its model types. That forces casts and copy-conversions wherever the two meet, for example in table row handling and the piece table. The style sheet and the other parser classes should use std::vector throughout so the code stays consistent and simpler.

The style sheet header keeps its styles in a QVector<Style> and includes <QVector>. Elsewhere the piece table, the Word 6 loader and the block builder are moving to std::vector, so this header should follow. I'll swap the include for <vector> and change m_styles to std::vector<Style>. The catch is indexing. QVector::size() returns an int, so existing checks like istd < m_styles.size() probably compare int to int today. With std::vector they become signed/unsigned comparisons, and a negative istd would wrap to a huge value. So I'll add a small inRange(istd) helper that checks istd >= 0 and only then casts it to size_t for the upper-bound test.

The .cpp still needs a look. Any bounds checks in readStyle and resolve, and any base-style chain walks there, should go through inRange. Calls like append, last and isEmpty become push_back, back and empty. A test should feed an out-of-range or negative istd, such as a bad istdBase, and check that it is rejected instead of indexing past the end.